Several of the panel sources, tests and tools have lines that run past the project's line width, and the layout of the others is uneven. The code should follow one consistent formatting style throughout, so it reads easily and stays tidy as it changes. Behaviour must stay exactly the same.

In this header, two declarations are wider than the rest of the code. The first is the cHeadset constructor, which takes the bus, service, path and an optional parent. The second is the private onPropertiesChanged member function, which takes the interface, the changed values and the invalidated names. I wrap each one after a parameter and align the continuation with the opening parenthesis. The signatures, defaults and everything else in the class stay untouched, so no caller or moc output should notice.

I would rather not hand-edit only the longest lines, because that leaves the style uneven. The same layout needs to reach the matching definitions in the implementation, along with the tray's addChoices, the test helper and the measuring tool. That means long calls get broken, one-line accessor bodies in source files get expanded, and a short inline helper that now fits gets joined back onto one line. Applying one style everywhere, probably via the project's formatter, keeps it consistent. Nothing functional should move. The build must still compile, the existing tests should pass unchanged, and the useful check is that formatting the tree again produces no further edits.